The "database_null_texts" fault case depends on what the shipped question database happens to contain. It blanks a field in every record and then expects the error to name Datensatz 9 for tabFragen_leicht and Datensatz 2 for tabAktion. As soon as the shipped content is edited or reordered, those record numbers change and the case fails. The check should give the same message no matter what content ships.

Right now the case's setup runs an UPDATE that sets Antwort1 to NULL in every row of tabFragen_leicht and Aktionskürzel to NULL in every row of tabAktion. The expected messages then name Datensatz 9 and Datensatz 2. I can't tell from here why the reader reports those records and not the first. It probably depends on how records are drawn or visited, which is a detail of the game code. Either way, the numbers come from the row count and order of the copied database, not from the fault under test. Another thing I could do is look up the reported record number when the test runs, but that would leave the expected message text loose.

I'd rather make the setup fix the outcome. For each of the two tables, I first delete every row with rowid above 1 and then null the field. Only one record is left, so both messages have to say Datensatz 1, whatever the shipped file held, and both sides of bothFail expect exactly that. I keep the statements in the same order as before, tabFragen_leicht then tabAktion. I also add a short comment saying why the tables are cut down to one row. The test should still check the exact German wording, the file path placeholder and the field and table names.